The source is formatted inconsistently. Some enum members are packed several to a line, and trailing comments are aligned in differing ways. Other files in the tree have similar hand-packed switch cases, one-line function bodies and brace placement. We want every file to follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, TokenKind packs LParen, RParen, LBrace, RBrace and Comma onto one line, and Minus and Plus onto another. The comments after Word, Name, String, Number, Date and the Token fields are padded to a wider column than they need. None of this affects behaviour, but it means each author hand-formats, and any reflow creates noise. I'll put one enumerator per line, keep the Op comment on its own entry, and pull the trailing comments in so they align one space past the longest code. Names, values, order and the field defaults (Kind = End, Pos = 0, Currency = false) all stay as they are.

Fixing only this file would just move the inconsistency elsewhere. The same style has to cover the expression compiler, the field code and the writer: switch cases split onto separate lines, function bodies with opening braces on their own line, long calls wrapped. No test is needed beyond the existing suite still building and passing, because nothing semantic changes.